While a long task runs behind its progress dialog, such as the legacy waveform creation inside a load, the program cannot be ended cleanly. The Quit key does nothing in the dialog. A close or quit that does reach the program waits for the task to finish, and a task stuck inside a long FFmpeg call can hold the program's end for a long time. A quit or window close asked for during the task should tell the task to stop. It should then take effect once the code waiting for the task has returned, without pulling windows or data out from under it.

Today `DialogTaskRunner::Run` builds an application-modal `QProgressDialog` that appears after 500 ms. A 50 ms timer passes on its Cancel and shows the progress. The task runs on a `std::thread` that captures everything by reference and posts a quit to the local `QEventLoop`. After `loop.exec()`, Run calls `worker.join()`. So Run only returns once the task has returned. Nothing in the dialog answers the Quit key, and nothing lets a quit end the wait early. A task blocked inside a decoder call keeps the GUI thread inside Run until that call comes back.

To leave early I need the worker to be able to outlive Run. That rules out capture by reference. Its state moves into a shared `TaskBehindDialog` holding the `SharedProgress`, a mutex, an `ended` flag and the loop Run waits in. The worker sets `ended` under the mutex and posts the quit only if `loop` is still set. Run clears `loop` under the same mutex after exec. The worker then never touches a loop that has gone. If the task ended, Run joins. If not, it cancels the progress and detaches, and reports that through a new `bool` return. The task is now taken by value so the worker can own it. I could have kept joining and just cancelled, but a step inside FFmpeg may not check cancellation for a long time. Joining would bring back the hang I am removing.

The quit itself must not run while the caller is still inside Run. Closing all windows there would destroy what the load is using. So `EndAfterLongTasks` cancels every waited-for task, quits its loop, and stores the end with a `QPointer` context. When the outermost Run returns and no task is waited for any more, the stored ends are reposted with `QTimer::singleShot(0, ...)`. They then run on the loop's next turn, once the waiting code has unwound, and only if their context still exists. Tasks are kept in a vector, innermost last, because Runs can nest. `EndAfterLongTasks` reads `task->loop` without the lock. That is fine because only the GUI thread writes it to non-null or null.

Several callers have to follow. `Application::Quit` asks `EndAfterLongTasks` first and repeats itself later. The main window's cancel-close hook does the same with `close()`. `MenuBar` gains `ShareQuitShortcut`, which adds only the `QuitMenuItem` action to the dialog so its other keys stay its own. A `ClosesThroughModal` guard is held during the wait; from its comment, its job is to let the windows' close buttons still reach them behind the modal. `WaveformCanvas::GetWave` moves the decoder and the output buffer into a shared job the lambda holds. If Run reports the task left running, it fails and does not take the sound. The test `InlineTaskRunner` gets the new signature and returns true.

While here, `SetFraction` gets clamped to [0, 1] so the dialog never sees an out-of-range permille. The magic numbers become named constants.

Tests should check these points. `EndAfterLongTasks` returns false and stores nothing when no task is waited for. Run returns true for a task that ends, including the inline path. An end requested during a Run cancels the task, makes Run return false, and runs only after Run has returned. An end whose context is destroyed in the meantime is dropped. Nested Runs pass on ends only when the outermost one returns. `SetFraction` with negative values or values above one stays within the range.